A host embedding the machine has no way to capture a running program's state and return to it later. That rules out rewinding, replaying from a point, or keeping many states to step back through. The host needs to save everything a program has changed: registers, devices, DOS services, the clock, pending interrupts and keyboard input, and optionally memory. It must then be able to restore exactly that state. Files the program opened or closed in between should end up as they were. The host's own settings should stay untouched.

Today the machine's state is spread across private members. These include cpu_.regs and halted, the video DAC palette and indices, keyboard_.ended, instructions_, next_tick_, pending_ticks_, keyboard_events_, port60_, fault_ and stack_starts_at_zero_. DosServices and DosFiles hold more: the handle table, blocks, the PSP, the DTA and searches. Nothing exposes that state as a whole. The KeyboardEvent struct is private, so it can't even appear in a public state type. I'll move it to the public side and give it a defaulted operator==. I'll build a plain State value made of per-component states: Video::State, DosServices::State and DosFiles::State. I'm choosing composition over one big accessor because each class knows what of itself is the program's and what is the host's. The mirror, the key source, the hooks and the CPU level stay out.

Memory is kept separate from State, and Snapshot combines the two. A host that stores many states may want to share unchanged pages rather than copy all of memory each time. Open files are the tricky part. A descriptor can't be copied, so OpenFile needs to remember its host path. The saved state records path, mode, device and position. On restore, files opened since the save are closed and files closed since are reopened at their positions. A file that no longer exists stays closed, and what was written stays written. Devices carry an empty path.

Every state struct gets a defaulted operator==. This includes ClockStart and FoundEntry, so snapshots can be compared. A test should pin down the round trip: run, save, run further, restore, and check that the new snapshot equals the saved one. It should also check that a file closed in between reads from its old position again.